The free helper functions for formatting and time are still called with capital initials: FormatPattern, ZoneTimeNow, UtcNow, IsDaylightNow and TrimAtNull. Most other free functions in the project start in lower case, such as readZone, readText, leadingWhole and reminderDateText. This mix makes call sites harder to read and to search. These helpers should be named in lower camel case like the rest, with no change in behaviour.

In this file the alarm code calls FormatPattern twice. armWarning uses it to render the entered warning time in settings.TimeFormat. armAlarm uses it to turn the rounded-down minute into an "HH:MM:SS" string. The zoneNow lambda in alarmZonesOf calls ZoneTimeNow(UtcNow(clock), ...). These helpers are the only capitalised free functions around. Their neighbours, such as readZone, zoneOf, knownZone and reminderDateText, all start in lower case. I want the names made consistent: formatPattern, zoneTimeNow, utcNow, and also isDaylightNow and trimAtNull, which are used elsewhere. I will rename them outright rather than add lower-case wrappers beside the old names. Keeping both spellings would keep the inconsistency and make it unclear which one to use.

This is a pure rename. Arguments, overloads and return values stay the same. That includes the two-argument and three-argument formatPattern forms, the latter taking calendarNames, and the DateTime::fromSerial call in armAlarm. The rename has to reach every caller and the declarations at the same time, or the build breaks. That means the floating clock, the menu builder, the reminder form and due-check code, the tick hooks, and the catalogue test. I probably also need to check headers and any remaining callers of TrimAtNull and IsDaylightNow. The existing tests, such as the catalogue comparison against the C library, should pass unchanged. No new behaviour test is needed; compiling cleanly with the old names gone is the real check.